Now that a revoked bias can be taken back, a thread in plain mode may unlink a page while removals from the earlier shared period still await their grace period. That page is freed at once instead of waiting. Unlinked pages must wait out pending removals in both places that drop emptied pages.

Today both places that drop an emptied page, the sweep in `Registry` and `DecRef`, hand the unlinked page to `retireTo(lock)` only when not `plain`. In plain mode it is let go directly, or `DecRef` just runs `collect()`. That was sound while plain mode meant the bias had never been revoked, because nothing could be waiting. The lock now lets a thread take a revoked bias back, and an ending owner lets the bias go to the next thread. So plain mode can follow a shared stretch, and the page may still carry retired entries. The comment says as much: they may wait for their grace period still.

I make retiring depend on `!plain || lock.removalsWait()` in both spots. I prefer this to always retiring, because the common never-revoked plain path stays cheap. In `DecRef` the `collect` branch is kept for plain calls with nothing pending. I still need to look at how `removalsWait` is set and cleared around a rebias.

A test should revoke the bias, retire entries in shared mode, then rebias. Dropping the last ref of a page in plain mode must not free it before the grace period ends.